The benchmark's shapes do not cover several evaluator paths that do a lot of small, repeated work per node: axis moves from deep in long chains, namespace lookups that have to climb a chain, lang() under a parent with very many attributes, and a substring search over a run of its pattern's first byte. Slowdowns there, including any cost of the work/step accounting on those hot loops, go unmeasured. I want the benchmark to time these cases alongside the existing rows, with the same size-scaled documents.

Each shape is a name, a generated document and an expression whose predicate always has the same value, so the run times the evaluation and not the answer. The existing rows, such as bulk and fresh, mostly stress big strings and fresh node-sets. Nothing measures many cheap steps in a row, and that is exactly where the spending state's charge and tick run on every step. I am reworking those so a charge makes one comparison against checkAt instead of separate work and clock checks, so I need shapes whose cost is dominated by that per-step bookkeeping to see whether it matters.

I add four shapes. "move" builds chains of 990 nested e elements, the same depth the memory row uses, repeats them to fill the size, and asks preceding::*[1] from every e. "climb" reuses those chains with namespace-uri() = 'x', and nothing is declared, so each lookup probably climbs the whole chain. "attr" puts 20,000 attributes on the root and asks lang('en') from each b child, which probably makes every call scan the root's attributes. "search" puts a run of 'A' a third of the size long in a t element and evaluates contains(/r/t, 'AAx') at each a, which is the bad case for a naive search. Each predicate ends in >= 0, so the result stays true and only the cost varies. The header comment gets the four new names and what each does.

There are edge cases with the sizes. The attr document subtracts the attribute string's length from size as an unsigned value, so a size smaller than about the attribute string would wrap. For small sizes, size / chain.size() can be zero and leave an empty root. Callers probably pass large sizes, but I should check that. A run should confirm that every new row completes and stays within the allowance.